Two problems exist today. First, on a file system that refuses locks outright, every save fails, because no copy of the game can ever get its turn. A lone player there, which is by far the usual case, cannot save at all. Second, a copy killed in the middle of a save leaves its temporary file behind, and the lock file stays beside the table with it. Nothing ever clears them. Saves should go through where locking is impossible, with the player told once per run about the risk. Leftovers from dead copies should be cleaned up.

At present SAVETURN either holds the turn or records a FILEERROR. CONFIG::Save treats every failure to hold the turn the same way: it calls NotSaved and writes nothing. That is right when another copy is holding the lock. It is wrong when the file system refuses the lock for another reason, because then no copy will ever be able to hold it. I want SAVETURN to tell these cases apart with Lockless(), and to keep the refusal in Error(). In that case Save goes ahead as a lone copy would. SayTurnless, guarded by a new TurnlessSaid flag on CONFIG, warns the player once per run that two copies saving at once could miss each other's rows. I keep the wait and give-up behaviour for a real holder as it is.

For leftovers, ClearLeftSaves runs only while the turn is held, so no other copy can be in the middle of its own save at that moment. It must never remove a temporary file that a live copy may still be writing. Temporary file names carry "<pid>-<n>", and a temporary whose process still exists is left alone. Names that do not parse as that pattern are also left alone. The lock file left by a killed copy has to be reopenable, and OpenLockFile retries when the file vanishes between the O_EXCL create and the plain open. A test should kill a copy mid-save with SIGKILL, check that the folder then holds only its lock file and one temporary, and check that the next save leaves just the table with the new row first.